An export today writes only the document files, so nothing afterwards records what the export produced or lets anyone check that a delivered folder is still intact. Every export, whether from the quire command line or from the wizard, should also leave manifest.csv and manifest.json in the target folder. They should describe each written file: its path, source document, page count, first-page pixel size and resolution, byte size and SHA-256, together with the batch, the settings and the time. Dry runs and the wizard's plan should list the manifests too. Users also need a way to check an export folder against its manifest.

Today PlanExport builds the list of document files for the target folder. It marks a path that already exists, and it marks clashes where two documents map to the same path. CommitDocument then writes those files. The quire export tests pin the written set exactly. For a plain export of D1 and D2, Files(out) must equal D1.tif and D2.tif. The dry-run test compares every printed line. The wizard tests compare PlanLines and FilesUnder in the same way. Once manifests are written, every one of these exact-set expectations will fail. Each has to grow by the two manifest files.

The manifest has to sit in the target folder itself, next to the exports. With --subfolders --batch-folder, or with the saved IsCreateBatchName setting, the effective target is the batch subfolder B. So the manifests land at B/manifest.csv and B/manifest.json, not at the root of out. In the per-page cases the manifest does not go into each document folder like D1. It goes once into the target. The tests should encode this placement, because it shows what "the target folder" means after the batch folder is applied.

I add the manifests in PlanExport, after the clash pass, so they come last in the plan. Their clash flag is always false, and their exists flag comes from fs::exists with an error_code. Because they are planned items, the dry run and the wizard's folder page list them with no extra code. The dry-run test should therefore expect o + "/manifest.csv" and o + "/manifest.json" after the document lines. In the wizard, a "[delete batch]" line still follows them, and the folder-page test should pin that order. The settings dry run under the home Commit folder should list the manifests as well. It must still write no data.ini, and the manifests themselves must not be written during a dry run.

I considered leaving the manifests out of the plan and just writing them after the commit. That would make the dry run lie about what lands on disk, and the existence marking would then skip a manifest left over from an earlier export. Planning them keeps the preview honest. The content and the hashing belong in their own header, ExportManifest.h. CommitDocument writes the manifests only when every document was exported. A manifest that cannot be written fails the run, so success means "exported and described".

Verification belongs on the command line. quire export --verify DIR checks a folder against its manifest. It prints each missing, changed and extra file, and exits 1 on any of them. If everything matches, it reports how many files matched. It takes exactly one folder and no other option, so any other use should be a usage error. The usage text also needs to mention the manifests. An open question is how verify treats the manifest files themselves. Probably they should not count as extra, but that needs a look in VerifyExport.

For tests, I extend every exact file-set expectation in this command suite and in the wizard tests to include both manifests, placed correctly for each layout. The per-page, batch-prefix and PDF serial-naming cases plus the settings-driven exports cover the main layouts. The ordering tests pin that manifests follow the documents in the plan. The existing checks on tags, page counts, batch deletion and data.ini keys stay as they are, which confirms that the documents themselves are unaffected.